Parameter values drift slightly whenever they cross the normalised 0..1 scale. A host that writes mix = 0.9 over CLAP, or a preset that sets feedback to 0.6 or pre-delay to 40 ms, can end up with a value that is a little off. The same drift shows in the default values reported to the host, in value-to-text and text-to-value conversions, and in the values echoed back to the host after editor edits. The plain value that was set should be the value the audio code reads and the value the host sees. Nudged defaults, displayed text that does not match what was typed, and host automation that does not read back what it wrote all undermine trust in the plugin.

Right now the CLAP bridge works in normalised space throughout. In the constructor each entry keeps the pointer from getRawParameterValue. getInfo reports the default as convertFrom0to1(getDefaultValue()). valueToText clamps the plain value, converts it to 0..1 and calls getText. textToValue runs getValueForText and then convertFrom0to1. applyHostValue does setValue(convertTo0to1(plain)) and then stores convertFrom0to1(getValue()) into the atomic that the audio callback reads. So every host write makes a float round trip, and on skewed ranges that round trip probably changes the value. enqueue also rebuilds the outgoing plain value from the normalised float that the listener passed in.

The cause is that a RangedAudioParameter only really owns its normalised value, so the plain value is always derived from it. Snapping or tolerances would hide the error but not remove it. The value has to live in plain form. The processor side is moving to a parameter type that holds its plain value (PlainFloatParameter), together with helpers to read and set it. So in the bridge, each Entry gets an `exact` pointer, taken by a dynamic_cast of the ranged parameter. That pointer is null for any parameter that is not that type. The atomic comes from plainValueSource instead of getRawParameterValue, so it points at wherever the exact parameter keeps its plain value.

When `exact` is set, each path goes through it. The default comes from getDefaultPlainValue, text comes from textForPlainValue, parsing goes through plainValueForText, and host writes call setPlainValue. When `exact` is null, each path keeps its existing normalised behaviour unchanged. Non-float parameters such as toggles probably still use that fallback, and the branch has to keep them working. valueToText still clamps to the range before either branch. textToValue still rejects a non-finite result. applyHostValue still marks setByHost after either branch. The comment about avoiding setValueNotifyingHost on the audio thread still holds. I need to confirm that setPlainValue does not take listener locks either.

For outgoing events, the normalised float passed to audioProcessorParameterChanged has already lost the exact value. Trusting it would bring the drift straight back. So enqueue drops its normalisedValue argument and reads plainValueOf(*parameter) itself. That also makes the value, gestureBegin and gestureEnd paths consistent, because the gesture handlers previously passed getValue() and converted it again. I will leave the unused float in the override signature unnamed and add a comment explaining why it is ignored. The header declaration of enqueue changes to match, and a forward declaration of PlainFloatParameter is needed there.

Beyond the bridge, other code has to stop going through normalised values too. The processor's rawValues should use plainValueSource. setParameterValue and the editor's gesture setter should use setPlainValueNotifyingHost instead of snapToLegalValue plus convertTo0to1. The slider attachments need a plain-aware attachment, otherwise dragging a slider reintroduces the round trip. Test helpers that read getRawParameterValue should read plainValueSource instead, so they observe the same storage the audio code uses.

Tests should pin down several things. A host event setting mix to 0.9 must read back as 0.9 from the plain source, and listeners must still only hear about it on the main thread, not echoing back to the host. Applying a preset with feedback 0.6 and pre-delay 40 ms must read back those exact values. Ideally tests also check that getInfo's default equals the layout's plain default, and that text-to-value followed by value-to-text round-trips. A plugin-side edit should reach the host as an outgoing event carrying the exact plain value, not one rebuilt from the normalised float.